The NFO and DIZ preview boxes can only save their text as a PNG, and the PNG is always drawn in one look. Users want to see the picture right in the window, in place of the text box, without saving a file first. They also want to choose how it is drawn: the VGA 8x16 screen font as NFO viewers show it, the 9x16 variant whose line and block characters run into the ninth column, or the modern DejaVu Sans Mono. Without this, ANSI-style frames and blocks cannot be checked the way readers will actually see them.

Today the PreviewMemo context menu holds the editing entries plus "Save as PNG...", which only emits savePictureRequested. The main window picks that up and saves the picture with no choice of font. The memo has no way to ask for the picture on screen and no way to offer a font. The window side is getting a PreviewPage that can show a picture in place of the memo. It is also getting a ChoosePictureFont path that builds a PictureFont for a PictureLook, falling back with a note when the font file is missing.

So the memo's menu needs two additions. The first is a checkable "Show as picture" entry that emits showPictureRequested. I make it checkable only to mark it as a toggle: once the picture is up, it covers the box, and a key or click brings the text back. The second is a "Picture font" submenu with Vga, Vga9 and Modern, grouped in a QActionGroup so they are exclusive. Each one emits pictureLookChosen with its look. The memo does not own the look. The window keeps it and pushes it back through SetPictureLook, so the check mark follows whichever box changed it. I am keeping the choice in the window rather than in each memo so both previews share one font and one cached PictureFont. I also want a TopLine accessor from firstVisibleBlock, so the picture can probably open at the line the user was reading.

Every action gets an objectName (actShowAsPicture, mnuPictureFont, actPictureVga and so on) so tests can find them. A test should check that the right font entry is checked after SetPictureLook, and that triggering each entry emits pictureLookChosen with the matching look. The header comment for MakeContextMenu needs to list the new entries.